The way a folder's books are listed is tied to the book chooser's rules. Any other part of the application that needs the same list has to depend on the chooser to get it. Listing a folder's book files should be a general facility of the base layer that anything can use. Its behaviour must not change. It counts every file whose name ends in ".bib" in any letter case, including hidden names. Directories and names like "c.bib.txt" are left out, and the result is in the usual sorted order. The chooser's existing tests must keep passing with the same expected lists.

Today the chooser rules file declares and defines `livres_du_dossier`. It asks QDir for files, including hidden and readable ones. It keeps each name for which `est_livre` holds and sorts the result with `trier_liste`. Because of this one function the rules file pulls in "texte/tri.h" and <QDir>. The rest of that file is book creation and deletion, and uses only the template copy and the book lock. Creation, deletion and listing are bundled together, even though listing does not belong to the chooser.

I want the listing to live beside the other base book helpers, as `fichiers_livres` in "base/liste_livres.h", so other code can reach it without going through the chooser. I could keep `livres_du_dossier` in the rules file as a thin forwarder. That would leave two names for one thing and keep the chooser as a dependency for anyone who only wants the list. I prefer to remove it from the rules file completely, header comment included, and point callers at the base function. That also lets the rules source drop its tri and QDir includes. I still need to check that nothing else in it uses them. Any other caller of `livres_du_dossier` in the project has to be updated too, and I still need to search for those.

The chooser's own code probably still lists books to fill its choices, so it needs the new header wherever it called the old function. The chooser sources are also moving under a "corpus/" prefix, so the test now includes "corpus/regles_livres.h". It also includes "base/liste_livres.h" directly, because it no longer gets the listing through the rules header. The build files probably need the new source added to the base library, which is worth checking.

The behaviour must stay exactly the same, and the existing tests already cover its edges. A directory named "dossier.bib" must not appear. A hidden ".cache.bib" must appear. "b.BIB" counts, whatever the letter case. "notes.txt" and "c.bib.txt" do not. The order is the sorted one, with ".cache.bib" before "a.bib" before "b.BIB". The creation test relies on "x.bib.bib" and "Il était une fois....bib" being listed in their sorted places. The deletion test uses the list to see a held book survive and then vanish.

So apart from the includes, the test changes are only a rename. Every expectation keeps its current literal list, and `ListeDesLivres`, `CreationDepuisUnTitre`, `ModeleAbsentOuAbime` and the deletion test now call `fichiers_livres`. If they pass unchanged, the move has kept the filtering and sorting intact. An empty folder must still give an empty list. A failed creation must still leave no book and no ".tmp" file behind.